When Fix fails partway through a large source, the result pane should be left exactly as it was before the run. This matters most when the result pane holds unsaved hand edits. Today a failure deep into the output can wreck or lose those edits: for example, a repeated DN late in a big book needs a random number and the number source fails.

What is wanted:
- The user's text, modified flag and undo history survive the failure.
- The error is reported once.
- The window stays usable, so that a following successful run fills the pane normally.

The main window tests build a window through `makeWindow`, which always wires a `FixedRandom` that returns 57. That means no test can make the fixer's number source fail. The existing Fix test only covers a successful run: the result goes into the `dest` pane, nothing reaches `Memo1`, and the status bar starts with "fc: ". Nothing pins down what happens to `dest` when the run throws after it has already produced a lot of output. The fix output probably reaches the pane as it is produced, so a late exception can leave the user's previous result, and their edits to it, damaged.

The pane side is gaining an `EditorPane::TextBuilder`, which collects lines and shows them only on `Commit`. A builder that is dropped before `Commit` leaves the pane's text and undo steps untouched. The main window's Fix should write through such a builder and commit only once the fixer has finished. The code suggests an alternative: gather everything into a vector of strings and call `ReplaceLines` at the end. I prefer the builder because the output can be several megabytes, and a second full copy held just to be thrown away or handed over is wasteful. The builder keeps the "nothing visible until done" guarantee in the pane itself.

For the test, `makeWindow` needs an optional factory for the `RandomSource`, defaulting to the current `FixedRandom` lambda so other tests don't change. A new `ExhaustedRandom` throws `std::runtime_error("no numbers left")` on its first `Next()`. The failing input has to be large: 60000 small records, then a final record whose DN repeats the first. That way, several megabytes pass through the builder before the duplicate asks for a number, and the failure is truly late rather than at the start, where nothing would have been written anyway.

The assertions cover the following:
- Exactly one error, "Quorvane: no numbers left.", goes to the desktop service.
- `dest` still reads "edited previous result".
- The pane is still modified and has exactly one undo step, the typing.
- Undoing gives back "previous result".

That last check catches a run that silently pushes its own undo entry or clears history. The test then drops the duplicate record and runs again with the same exhausted source, since no number should be needed. The error count must stay at one, and the pane must hold more than three lines per record. The first line must start with "dn: cn=Person 0+mail=p0,", which shows the fixed DN form was produced and the window recovered fully after the failure.

I also need to check the main window's catch path. It should report the message through the desktop errors and leave the status bar and log pane alone in the way the existing error tests expect. I also need to confirm that nothing in the Fix path touches `dest` before the builder commits.